When a folder of the output, or its lock file, belongs to another user, the hints both front ends give are wrong. This happens, for example, after a run as root. The hints say "chmod u+w" or "chmod go-w", and the user cannot run those commands on a folder they do not own. The hints should only suggest steps the user can actually take. For a folder or lock file owned by someone else, the hint should say that the owner or an administrator must give it back or remove it. When a folder, link or other file stands where the store makes its own, the hint should say to move it away and run again.

Today MakeWritableHint always answers "make it writable (chmod u+w PATH)". SafetyRemedy only recognises the writable-by-others notice, which it finds by prefix-matching the claim's SafetyNotice, and answers "chmod go-w". Both ignore who owns the folder. So a folder left behind by a root run gets a chmod the user cannot perform. A refusal for another owner, or for a lock file of another user's, gets no hint at all. In FolderHintText, a name in the way also ends with an empty hint, because that is not a permission failure.

I will pass the owner check in as a function, an OwnerLook, that returns the uid only when it differs from this user's. The system version uses the store's PublishCalls Status seam, so tests can fake the owner rather than chown real files. A failed look counts as "ours", which keeps today's wording. MakeWritableHint and SafetyRemedy both take this look and hand back GiveBackRemedy when an owner comes back. For the writable-by-others case the remedy is otherwise CloseToOthersRemedy. The other-owner refusal is recognised the same way, by prefix. For the lock case the look goes at folder plus kLockFileName, so I am exposing kLockOfAnotherUser next to FolderLock instead of repeating the literal. ShellWord moves out of this header; callers will need a look to confirm they still reach it through its new home.

The new InTheWayRemedy runs on output failures the user may write. It returns "move it away, then run again" for a folder, link or other file in the way, and empty otherwise. Tests should pin each branch with a fake look: own folder versus foreign folder for u+w and go-w; other-owner with and without a foreign uid; the lock file looked up at its own path; an unrelated refusal giving empty; and each InTheWay kind against a full disk.